Two problems in the networking client. First, when the client starts a closing handshake after a bad binary frame and the server simply drops the connection, the client should report the error and close right away. It should not sit idle until the long opening time-out runs out. Second, the game sends "leave" just before the client is destroyed, and that message must reliably reach the server. There needs to be a way to wait until everything queued has actually been written before teardown.

The closing handshake is probably bounded by the same `open_timeout` as opening. So when the server answers a bad binary frame by dropping the socket, the client may not treat the lost connection as the end. It would then wait out the whole time-out before emitting `net_closed`. I want a lost transport during closing to end things at once, with `net_error` followed by `net_closed`, and with `ended()` and `was_open()` both true. I'd rather react to the disconnect than shorten the time-out: a short time-out would also cut short slow but healthy handshakes. The test sets `open_timeout` to 60 so that a hang shows up as a gather that never completes, not as a timing assertion. The scripted server needs a "binary_bad_then_drop" script, which probably lives in the test server code.

For teardown, destroying the client right after sending probably discards whatever is still in the outgoing queue. The flush operation should block, up to a given limit, until every message handed to send before it has been written. To test this, I send 200 "tally" messages, flush, and destroy the client. A second client then asks with "tally_count" and must get exactly 200 back as `player_id` in a `joined` reply. That proves nothing was lost and that flush did not return early. The server needs the tally commands added as well.